The test sources don't match the project's formatting style. Class braces sit on the same line, while function bodies open on the next line, and data rows are wrapped by hand. Reformatting the whole suite consistently would keep future diffs free of whitespace noise and let a formatting check pass.

In this test, `class TestInstallFolder : public QObject {` keeps its brace on the class line, yet the slot bodies elsewhere in the suite open on their own line. The "no database" row in the data function is split after the two string lists, with the message hanging under the stream operators. Other test classes in the suite have the same mix. This looks like hand formatting rather than the style the project's formatter, probably clang-format, would produce.

Rather than nudging single lines by hand, I'll run the formatter over all the test files so they stay in step with each other. That means moving class braces onto their own line and rewrapping the long `QTest::newRow` chains to fit the column limit. Every string, column and expected message must stay byte-for-byte the same, so nothing about what the tests check changes. The suite should pass exactly as before, and a second formatter run should leave the files untouched.